When a remote conversion fails after its converter has already run, for example because the result cannot be written at home, the converted file stays behind on the server. The next attempt to convert the same file then finds it there and refuses it as someone else's. A failed conversion should leave nothing of its own on the server, so the same conversion works again right away.

In remote_convert_file, once the converter has run, the download of the result can fail. That happens when the local result's place is taken, for instance by a directory with that name. When it fails, only the upload is removed. The result the converter just wrote at plan.remote_result, and any fallback result, stay on the server. On the next run, the existing-result check treats that file as stale, as if it came from before the conversion, and refuses it. So the user can never convert that file again until someone clears it from /tmp by hand.

I'll mirror the existing remove_upload guard with a second guard that I arm right after the converter succeeds. It collects only the paths this conversion owns: plan.remote_result when there was no stale_result, plus the fallback if there is one. On any early return it runs a single rm -f over them. I disarm it once the download succeeds, because cleanup_command takes over from there. A file that was already present beforehand must never be added to the guard. The test occupies the local result path with a directory and checks three things: the conversion reports an error, neither the remote result nor the upload remains, and after removing the directory the same conversion succeeds with a 6x6 JPEG and no leftover on the server.